The filter calculator offers no way to get its results out as text. Today a user who wants to note a design, or paste it into a message or a parts list, has to retype every value and its unit. What is wanted is this. Ctrl+C on the filter tab should copy the whole calculation as readable lines: the filter's title, the given inputs with their units, the cut-off frequency, and every element named by its section and its place in that section. Ctrl+C in a field with selected text should still copy just that selection. Right-clicking a single result value should offer to copy that value with its unit.

At present the filters page builds its result labels in prCreatePanelResultFilters. These are the labelValue grid and the labelLcCutoff labels. They have no context menu, and nothing on the tab answers Ctrl+C apart from the line edits' own copy. The inputs sit in line edits with unit combos beside them. The title is in labelTitleFilters. The section layouts come from fnSectionLayouts for the chosen kind, which is low-pass or high-pass. Everything needed to describe the result is already on the page. Nothing gathers it into text.

I want the page to supply its text only when asked. The window or the page host would run a copy routine that hangs off the tab sheet and call it, rather than the filter page grabbing a shortcut itself. That keeps Ctrl+C generic, so other calculators can register their own copy later. The host side probably still needs a look to make sure it defers to a focused line edit that has a selection. On the filter page, fnCopyText returns nothing when neither radio button is checked. Otherwise it writes the title first. It writes each non-empty input as caption, value and the combo's unit. It adds the series only when one is chosen, and then the cut-off from value label A1. After that it writes each section element as the section name, then a letter and number such as L1 or C2, then the label text. A shared helper drops lines whose value is blank, so a half-computed page yields no empty "caption:" lines. A section's own cut-off line is added only when its label is visible.

Each value label and cut-off label also gets a "copy value" action, with its context menu policy set to the action list. Right-clicking then copies exactly the label's text, unit included.

The test enters F and C, sends Ctrl+C to the C edit, and checks the first lines in order: the title, the two inputs with kHz and µF, the cut-off, and the first LC two-element entries for L1 and C2. For the RC pi entry it only checks that the line is present, because its position depends on the layout. It then selects the F field and checks that Ctrl+C copies just "1". Last, it checks that labelValueC4 has one action with the right text, that its context menu policy is set to the action list, and that triggering the action copies the value with its mH unit.